The test harness that runs the target runner can only hand it ordinary standard descriptors. It cannot imitate the awkward setups a real parent creates: closed standard descriptors, a non-blocking or slow output pipe, a reader that has left, SIGPIPE ignored, or a burst of repeated interrupts. It also does not report how long a run took. These options are needed so that tests can show how the runner behaves under such parents.

Today Program_Run describes a child started with a fresh pipe on each standard descriptor. Standard output can be redirected to a file, input can be delayed or left open, and a list of timed interrupts can be sent. Program_Result returns the output, the errors, the exit status and the signal-to-report time. None of that lets a test close descriptors 0, 1 or 2 before exec, set the output pipe to O_NONBLOCK, choose how SIGPIPE is handled, read slowly or late, drop the read end, or keep sending SIGINT. These are exactly the conditions under which writes fail with EBADF or EPIPE, or come out partial, and the runner's failure message is meant to name the first such error.

I add fields to Program_Run and give each a comment saying what the parent does. closed_descriptors holds descriptors closed in the child. output_nonblocking sets the output pipe to non-blocking. output_read_pause sets a pause after each read, and with it reads are capped at 4 KiB. first_read_delay delays the first read. reader_leaves_after is text that, once seen, makes the reader close its end. reader_gone closes the read end from the start. sigpipe_ignored sets SIGPIPE to ignored; otherwise it is reset to the default. interrupt_storm_after is text that, once seen, starts SIGINT every 50 us until the program ends. Program_Result gets elapsed, so tests can check that a run took its full timeout. The harness loop has to stop polling a closed output end and must keep going while storming. The tests should pin down three things: the exact "Bad file descriptor" and "Broken pipe" messages with exit status 1, an unchanged mon.out, and a long elapsed time when output is not read back.